Flipping several pictures shows a progress bar, but once it finishes the window still freezes while it decodes each mirrored file to draw it. That decode should be part of the background work and counted in its progress, so the window stays responsive after a flip.

Right now `flipActivePuttyViews` hands each `FileMirror` to `runLongWork`. Each file's `run` progress fills its whole slice of the bar. When the window later draws the result, `Image::fromStoredData` on the mirrored bytes decodes it again on the UI thread, and that costs about one more read of the file. I will have the worker call `makeDrawable` after `run`, decoding at the pixel size the picture was drawn with, or just checking that it decodes when no size is known. The lookup in `mirrored()` then has to copy the whole finished work, not only `result`, so the decoded `drawable` is reused there.

For progress, I give mirroring a fixed share of each file's slice, 0.8, and the decode the rest. Before decoding, I report the 0.8 point and skip the decode if that call returns false. The existing check at the end of the slice then stops the loop. `makeDrawable` also returns early when mirroring produced no `result`. A test should check that progress never goes backwards and reaches 1. It should also check that cancelling between mirroring and decoding skips the decode, and that the drawn image comes from `drawable` when it exists.